Several headers still carry the leftover "u" prefix from old unit names, such as engine/uPersistencia.h and reports/uRelatorioEstrada.h, and some type names are just as opaque. The headers and types should get plain descriptive names so the codebase reads consistently, and every includer should keep compiling.

This test file includes engine/uPersistencia.h and reports/uRelatorioEstrada.h. Those headers are being renamed to Persistencia.h and RelatorioEstrada.h. Related renames are going on elsewhere: UnBD.h becomes BancoEstacoes.h, uTerreno.h becomes Terreno.h, TBDPrecipitacao becomes TBancoEstacoes, TFRelatorioEstrada becomes TJanelaRelatorioEstrada, and TCanalGradienteCustom and TUnidadesCustom get new names too. Every includer has to follow, or the build breaks. Here that only means updating the two include paths. The include block stays alphabetically sorted, so no reordering is needed.

I am also touching the expected-message table in the test of options that would do nothing. The continuation line of the --threads message is indented one space past its opening quote, which is probably just formatter drift. Re-aligning it changes no text. The concatenated string still reads "--threads só serve com --estudo, --trechos, --perfil ou --protecao." so the test asserts the same message as before. No new test is needed; the existing suite compiling and passing is the check.